When Copy Line on a result row cannot read the hit's line, nothing happens. The file may be gone, not a regular file, unreadable, in an unknown charset, or changed since the find run. The clipboard stays as it was and the user is not told why. The row's hover tip gives no tip at all in some of these cases. Copy Line should leave the clipboard alone, and it should say in the status bar which file failed and the reason. It should report these failures the same way the window already reports other ones.

Today CopyPendingLine asks the previewer for the line's text. When the answer is not ready yet it returns and waits to be called again. Otherwise it copies the text if it is not empty. The previewer answers every failure the same way: a failed stat or a non-regular file both come back as an empty QString. So the window cannot tell "the line is empty" from "the file could not be read", and it quietly copies nothing. The fix has to start in the previewer. Text gains an optional out-parameter for the reason. It fills the reason from errno on a stat failure, uses the not-a-regular-file reason when that applies, and keeps the reason beside the cached entry so a cached answer also reports it. Tooltips then get a sentence instead of nothing.

On the window side, when a reason comes back, I show "Cannot copy the line of "<path>": <reason>" in status panel 1 and do not touch the clipboard. An empty line with no reason is still not copied. copy_line_ is cleared in both cases. Panel 1 is narrow, so it shows the start of a message and keeps the whole message as its tool tip. That setText plus setToolTip pair is already repeated in several places: Open Containing Folder, cmdOpen_Click and TellSettingsProblem. I fold them all into one ShowPanelNote helper rather than add another copy.

A test should run a find, then make each file fail in a different way: changed, deleted, turned into a folder, locked, or searched with a bogus charset. It should check each row's tip and Copy Line's panel text, and check that the clipboard is unchanged.